The music test only checks that a fixed list of track names exists in the track table. Nothing ensures that every level in levels.plist names a music track that is actually defined. A typo or a missing track in level data goes unnoticed until the game runs. The test should catch it instead.

Today the test loads the track dictionary and checks that each of the hardcoded names Menu, Credits, GameOver, StageComplete, Street, Boss and Arena is present. It then goes on to the file and byte checks. The levels themselves are never consulted. So if a level's Music entry points at a name absent from the track table, the test still passes, and the failure only shows at runtime when that stage starts.

I'll load Resources/levels.plist through vorntest::sourcePath as a CCArray and iterate it with CCARRAY_FOREACH. Each element is treated as a CCDictionary, and its "Music" value is read as a CCString. Reading the level data directly is better than extending the hardcoded list, because the list can drift from what levels really use. A level missing the Music key, or holding a non-string there, should fail hard via ASSERT_NE. An unknown track name should fail with EXPECT_NE, with the name streamed into the message so it is easy to find.